A BASIC listing whose line number is written straight against its statement, such as " 110PRINT #6" or "30GOTO 20", is refused today. The tokenizer reports "Invalid Line Number (110PRINT) found in source line 15" for a real listing (knl_pzxinstall), and the renumbering engine stops on the same line. The Spectrum's own editor accepts such a line: the leading digits are the number and the rest is the statement. Loading, tokenizing and renumbering should read these lines the same way, so listings written like this work.

Today ReadDirectives takes the first word of each non-directive line, the number word, and hands it to TryStrToInt. A word like "110PRINT" is no integer, so the line gets no number. PrepareDirectives then lets the tokenizer's check fail with the "Invalid Line Number" message. The renumberer calls NumberAutoLines only when there are #autoline lines, so it never changes such a listing either. That means the line number also counts for nothing when the bare #autostart form looks for the next line's number.

My plan is to find, while reading the directives, the words that start with decimal digits followed directly by an ASCII letter. For each one I record the line's index and how many digits it has, and I parse only those digits as the number. Applying the directives then puts a single blank after the digits, keeping the line's leading blanks, so the rest of the pipeline sees an ordinary numbered line. I could instead loosen TryStrToInt or the tokenizer's number check, but that would spread the rule across several readers. Rewriting the text once keeps the renumberer and the tokenizer in step. There is one trap: "0x10" is digits then a letter, but the renumbering engine reads it as the number 16. So a word that is an IntegerLiteral is not split. The tokenizer must still refuse "0x10 CLS" with "Invalid Line Number (0x10)".

The renumberer has to apply the directives whenever a line changes, not only when there are #autoline lines. Dropping blank and #autoline lines stays tied to #autoline. That is why I rename NumberAutoLines to ApplyDirectives and add ChangesLines. The tests should check " 110PRINT #6" becoming " 110 PRINT #6", "5x=1" numbering the bare #autostart as 5, and renumbering a mix that includes "0x28 STOP". knl_pzxinstall comes off the list of expected stops.